Importing a foreign subtitle file reads the file a second time after its format has been recognised. If the file is removed, emptied or rewritten in between, the import fails with a read error or brings in content that differs from what was recognised. The import should use exactly what was read when the format was recognised. The conversion option dialog should also be able to offer a given list of classes with a chosen one shown first.

Right now `ImportSubtitle` receives only the file name, the format code and the options. `RunImport` hands the name to `BuildImport`, which calls `ImportFile` on a worker thread, and that opens the file again. The format was already decided from an earlier read, so a change to the file in that gap either fails ("파일을 읽어 올 수 없습니다.") or imports something other than what was detected. Detecting the format again on the worker would only move the gap. So I read the file once, getting both the code and the bytes, and pass those bytes down to `ImportBytes`. The file name stays only for the progress text and the ".smi" name. Passing the bytes and options by `std::cref` into `std::async` should be fine because `RunImport` waits for the job before it returns. I also make the progress window application-modal. The imported document replaces the current one, so an edit made meanwhile in the script editor or a tool window would be lost.

`AskConvertOption` gains an optional class list, falling back to `HeaderClasses` when it is null, and a preselected class that is applied only if it is in that list. Tests should pin down several cases:
- A file removed, emptied or rewritten to the same size during the import still imports as it was read.
- A failure thrown while the import runs is shown and leaves the document untouched.
- A file holding only a byte-order mark is refused as unidentified.
- The option dialog shows the preselected class.